The game's mutable state (stage, paddle, balls, drops, wall, flags such as paused, quiz or game over, timers) lives as dozens of loose globals. That makes it hard to see what belongs to one game and what lasts across games, such as the music switches and the best time. Resetting everything between games, or between tests, is fragile. I want per-game state and session-wide state grouped so each can be found and reset as a unit. The autoplayer that drives the game headlessly has to keep working with that layout, and its decisions must not change.

The autoplayer reads game state directly. Dangers() builds the paddle positions where a live drop, or a falling stage‑4 wall block below y 200, would hit the bare paddle, and it gives up early when ShieldCount is above zero. PaddleTarget() picks the ball at min(BallNo, 2). WantShot() checks Stage, ShotsFired against AmmoLimit, and ShieldCount. Play() walks the title steps, answers quizzes, unpauses, and presses Shift at a stage start or at the game‑over screen. Every one of these reads a bare global. Once the per‑game fields move into a single game‑state object, none of these names resolve any more. I have to requalify every read, and the logic must stay exactly as it is.

Nothing in the autoplayer touches session‑level values such as BgmOn, MusicOn or BestTime, so every reference here goes to the per‑game object. QuizTable stays as it is: it is fixed question data indexed by the current QuizNo, not state. continueSaved, queued and lastMouse are the autoplayer's own file‑local state, and they also stay put. The other modules now use a BallInPlay() helper for the current ball. I keep the explicit clamp in PaddleTarget instead. I'm not sure the helper bounds BallNo the same way, and the autoplayer should never index past the three balls, even if BallNo is momentarily out of range. Changing that clamp would be a behaviour change, and this work shouldn't make one.

The edge cases are in the conditions, and I copy them character for character. The title branch runs only when Stage is 0. TitleStep 2 taps N. TitleStep 3 waits until the tick is more than 600 past AnswerTick. The stage‑start check indexes StageTime by the current Stage, so both the array and the index now come from the same object. The game‑over check still compares OverRect.Right with 450. The combined Shift condition grows too long for one line, so I wrap it. I keep the parenthesised grouping so the && and || precedence cannot shift. The early return on Completed or SavePrompt keeps its place before the pause, quiz and Shift handling.

Other things have to change with this. The tests and the other game modules use the same globals, and they need the same requalification. Include lines change as well: music now comes from the game directory instead of platform, and modules that only needed drops or shots for these globals may no longer include those headers. I still need to check that the autoplayer gets the state header that declares the game object, and doesn't lean on a header that stops pulling it in.

For testing, the point is that the autoplayer's behaviour stays identical. Any existing test that runs full games through Play() should pass unchanged. That covers the title answers with and without continuing a saved game, stage starts, quiz answers, unpausing, dodging drops and stage‑4 wall blocks, and firing only from stage 3 onward within the ammo limit and below three shields. If those tests check the mouse moves and key taps Play() produces, that is the tightest check.